The scoring console keeps no running record of the plays an operator enters. Once a plate appearance is stored, there is nowhere to see what has been entered so far. A session that is reopened has no recent history, and a wrong entry has to be found and fixed blind. There is also no way to say that the game is over, so an exported box score cannot tell a finished game from one still in progress.

The console should keep and show a record of plays beside the main window that survives a reload. From that list, the operator should be able to undo the last entry. A "比賽結束" menu command should mark the game as final after the operator confirms, so that later exports count as final scores.

The main window, Baseball_Beat, builds its menu, lays out the batter, pitcher, count and line-score panels, and wires their signals to the window. What it stores goes through PlateAppearances and SaveLineScore. Nothing records each play as its own entry, so there is nothing to list, nothing to reload, and no end-of-game marker. The export code can only treat a game as final if something writes that state into the database, and today nothing does.

I am splitting the work into two objects. A PlayLog owns the recording. It is given the game state and the batter, pitcher, count and line-score panels, along with the database and the services' clock, so entries can be timestamped. A PlayHistory owns the display. Its read callback goes back through the log rather than touching the database itself, which leaves a single owner of the stored play rows. The window creates both in buildLayout, after the other panels exist, and calls placeBeside so the history sits next to the window instead of inside the already crowded layout. In wire, the log's logged signal feeds the history's add. The history's undo request goes to the existing TimesS_txt_DblClick handler, which is probably the double-click undo the operators already use, so the undo logic is not duplicated. Both objects' message signals join the shared message lambda.

Ordering on load matters. In loadState, after the count is restored and SaveLineScore runs, the history is filled from recentPlays with PlayHistory::kRows as the limit. That call returns an optional, so a failed read simply leaves the list empty rather than aborting the load. Only after that is m_log->start() called, and then m_gameLoaded is set. Starting the log last should keep the replay of restored state from being logged again as new plays; I should confirm that in the log's implementation. It also gives endGame a clean test: a log that has not started means no game is loaded. The endGame helper already refuses in that case, asks for confirmation, and reports a failed write. The menu entry just calls it with the services and the log.

While I am in this window, showKeys moves out into the KeyMap code as a free function that takes the window and the key map. That lets the QListWidget include leave this file, keeps tool-tip labelling next to the key map it describes, and reduces the window's private surface. The behaviour is unchanged. Keys that are empty are skipped. A list item gets "按鍵 " plus the key name, and any other control has the same text appended to its existing tool-tip, after a newline when that tool-tip is not empty. The header loses its declaration, gains forward declarations for PlayHistory and PlayLog, and gains the two member pointers.

Edge cases to watch. Choosing the end-game command before a game is loaded must not write anything. Undo from the history has to behave exactly like the double-click, including whatever guards that handler applies. A database with no earlier plays should give an empty history rather than an error.

Tests should pin down several things. After a load, the history holds the most recent stored plays, at most kRows of them. A play stored after the load appears in the history exactly once. Nothing is logged during the load itself. endGame returns false and writes nothing when the log has not started or the confirmation is declined. After a confirmed end, an export treats the game as final. The tool-tips that the moved showKeys produces should match what the window showed before.